Every command reads its command line in its own way, so options act and fail differently from one command to the next. Some accept "--name=VALUE" only through one helper, some return error strings while others throw, and the messages for a missing value, a missing file name, a bad number or an unknown option are worded differently. Each command should read options the same way, accepting both "--name VALUE" and "--name=VALUE", and every misuse should give the same UsageError wording. Numbers should be read by the shared number-field reader.

Today ParseNumberOption calls numerics::TextToNumber and compares the result to InvalidNumber. On failure it throws "OPTION expects a number, got 'TEXT'". One command checks each option in turn with TakeOptionValue and FileOption. Another strips an attached "=VALUE" itself, reads values through a local lambda and returns error strings, with its own number check. The same mistakes end in different messages. I am moving the number reading onto numerics::NumberField, so ParseNumberOption throws that result's message.

I want one small scanner class in the options code that walks the arguments left to right. It splits "--name=VALUE" only for "--" options and gives value, file, number, flag, record and unknown helpers, each throwing UsageError. I am not stretching TakeOptionValue further, because the window command needs flags that refuse an attached value and needs a record-option pass-through, and it keeps state such as the attached text. Owning that state in one place is cleaner.

Edge cases. file() with no value left reports "needs a file name", not "needs a value". "--model=" gives an empty value and also fails. record() calls TakeRecordOption on the raw args, then sets i_ to one before the index it returns, because next() moves forward by one. unknown() reports the name without its "=VALUE". Both commands' parseOptions move onto the scanner, and parseFrequencies and parseWindow use NumberField as well. Tests should cover both value forms, a trailing option with no value, an empty file name, "--linear=1", an unknown option given with "=", a record option followed by another option, and the wording for a bad number.